Stored document and control numbers are sometimes shown wrong. Large values go through a double and come back rounded, or in exponent notation. Text values lose or gain characters. These numbers need to appear exactly as stored, so users can match them against the records.

The header already formats a known integer with NúmeroDocumento, zero-padding it to eight digits and putting "-" in front for the local series. A stored value, though, arrives as a QVariant. It may be an integer, a real or a text. The easy route is toDouble or toLongLong, and that route loses precision past 2^53 or turns "0012" and "+12" into something unpredictable. I want one helper, CifrasGuardadas, that turns the variant into text without ever passing a whole number through a double's rounding. It covers an integer, a real whose value is whole below 2^63, and a digit string with a sign. Each comes out as plain digits, with "-" when negative and no leading zeros or "+", and it reports that through the optional `entero` flag so callers can then apply the document padding. A real with a fractional part, or a whole one too large, gets the shortest round-trip text. Any other text passes through untouched, and null stays null.

Tests should pin down these cases: 2^63 exactly versus just below it, "-0", "+007", an empty text, 12.6, a very large real, and a null input. The callers that display these numbers still need a look so they use the helper.